Today an inflate, deflate or sweep step with static topology runs in two passes. First the picking gathers the triangles, inside vertices and corners around the brush. Only after that does the sculptor walk those lists again to save the records, deform the vertices and update the triangles' boxes and normals. By the time of the second pass, the records touched in the first have fallen out of cache. These steps should do their work while the picking still holds each piece's records at hand. The results and the undo must stay exactly as they are now.

Right now `sculpt` gets the full picked lists after `pickVerticesInSphere` has returned. In the gathered STATIC case it swaps in the picked triangles and calls `pushState` on them and the vertices. Later it rebuilds `working` from the corners, keeping only vertices whose `brushStamp` equals `Vertex::brushCounter`. With culling on, it also drops vertices whose dot product of `eyeDir` with the normal is not `<= 0` (this catches NaN too). Then it dispatches on the tool. For a large brush this is a second full pass over vertex and triangle records that the picking has only just read.

The picking is gaining an optional `Pieces` receiver. `testCorners` hands it each block's newly gathered triangles, inside vertices and corners. Every corner of a piece has been tested by then, and every vertex found inside belongs to its own piece. That lets the sculptor save, deform and update per piece. I only do this for INFLATE, DEFLATE and SWEEP under `topoMode == STATIC`. Those tools move each vertex from its own position, the falloff and the step parameters, so the order of pieces should not change the outcome. The other tools, and anything with topology changes, still run whole.

The sculptor needs a way to hand the picking its receiver, so I add `startPickedStep`. It returns null when there is no mesh or the step does not qualify. Otherwise it records the centre, radius and eye direction, runs `updateTopologyThresholds` and calls `mesh->startPieces()`. Each piece then does, in small, what `sculpt` does for the whole lists. It calls `pushState` over the piece's triangles and inside vertices, filters the piece's corners into `working`, calls `sweep` or `inflate`, and finishes with `mesh->updateTrianglePiece`. I pull the stamp-and-cull filter out into `listWorking` over a pointer and count, so the whole path and the piece path use identical rules. That matters because the test compares bits exactly.

`sculpt` still ends the step, because callers always call it after the pick. It reads `pickedStep && piecesMade` and clears both flags first, so a stale state cannot leak into a later step. If the step was picked and gathered, it swaps the lists in, refreshes the thresholds and hands everything to `mesh->finishPieces`. `finishPieces` probably covers whatever still needs the whole lists, such as leaf updates, and it still needs a look on the mesh side. There is one edge case. If the pick gathered no triangles, `piecesMade` stays false, and the normal path runs, exactly as it did before.

The mask-painting branch and the non-gathered path keep their behaviour. The comment about the working vertices moves to `listWorking`'s declaration.

The test should build two icospheres with half of each masked. It runs three overlapping dabs with each tool, with culling off and on. On one mesh the dabs go through the normal pick-then-sculpt path; on the other they go through the stroke path, which uses the pieces. The test requires more than 600 triangles picked so that several pieces occur. It checks that the two meshes are bit-identical, that the pieced mesh is valid, and that undo restores the original on both.